Switching to a page group whose tabs wrap onto more rows makes the main window grow taller. The window should keep its height no matter which group is chosen.

Loading the window's saved position and size accepts any stored integer. A negative or huge width or height, or an absurd position, is applied as is. Values a window cannot hold should be ignored, and the defaults kept.

Saving the window's parameters can silently leave a half-written settings file when the disk is full. A save should write the whole store or leave the old one untouched, and report which file failed and why.

Today the main window has its own `readInt` helper. It only checks that a key exists and that `toInt` succeeds, so `MPWidth`, `MPHeigth`, `MPTop` and `MPLeft` go straight into `resize` and `move` whatever their values. `SaveParams` opens the key, calls `setValue` for each value and then `sync()`. Nothing checks whether the write reached the disk, so a full disk can truncate the store without anyone noticing. The page site `pnlSite` holds the tabbed pages (`TfmTabbedPage`) in a plain vertical layout. Its height follows only the group currently shown, so a group with more tab rows pushes the window taller.

For the geometry I want bounded reads. The settings module is gaining `readStoredInt(reg, key, min, max)`, which reads through `toLongLong` and rejects anything outside the range. I'll drop the local helper and use that one, so there is a single rule for stored integers. Width and height get 0..`QWIDGETSIZE_MAX`, and the two position values get -`QWIDGETSIZE_MAX`..`QWIDGETSIZE_MAX`, because a window can sit left of or above the primary screen. `PageIndex` and `TabIndex` keep the default bounds. `PageIndex` is already clamped against `ListBox->count()`, which I'll leave as it is. Reading through `long long` means a value past `int` is refused rather than wrapped. I still want a quick look at how `QWIDGETSIZE_MAX` reaches this file; it probably comes in through the widget headers already included.

For saving I'll hand the body to `settings::saveParamsWith` as a lambda that sets the same keys. On a file store that goes through the whole-file save and raises UserError naming the file and the reason. On the Windows registry it still writes value by value. Writing to a temporary `QSettings` myself and swapping files would duplicate what the settings module now owns, so I won't do that. The key names, including the `MPHeigth` spelling, stay as they are so existing stores keep loading.

For the growing window, fixing the site to one group's height is not enough. The tallest group depends on the width, since tabs wrap differently as the site narrows or widens. So I'll install a small event filter on `pnlSite`. On each resize it takes the maximum over all groups of `heightForWidth(width)`, or `minimumSizeHint().height()` when a group has no height-for-width, and never goes below that hint. It then sets this as the site's minimum height. It only calls `setMinimumHeight` when the value actually changes, so a relayout cannot feed back into endless resize events. The filter returns false so the resize still reaches the widget.

Before the first show there may be no resize with a meaningful width yet. So `showEvent` runs the same update before `FitToScreen`, which then sees the real minimum. The filter keeps a reference to `FGroups`, not a copy, so groups added after `buildForm` are still counted. Its parent is the site, so the site's lifetime owns it. The header needs an `FSiteKeeper` member. I'll probably type it as `QObject*` to keep the filter class local, with a cast at the call in `showEvent`.

Tests should pin down several things. A stored `MPWidth` that is negative or above `QWIDGETSIZE_MAX`, or a position beyond the bounds, must leave the default size or position in place. Choosing each group in turn at a fixed width must not change the window's height. The site's minimum height must equal the largest group need at that width. A save under a file-size limit must leave the old file byte for byte and raise an error naming it.